The pitch strip in the recorder panel draws the model's contour and the learner's contour in two colours, but nothing on screen says which line is which. A learner looking at it after recording has to guess. The strip should name the two lines, in whatever interface language is chosen (English, Simplified Chinese, Traditional Chinese, Japanese). The name should appear only for lines that are actually present. A related problem: the small tone digits on the reference shapes can be painted over by the contours, so they become hard to read. They should stay legible.

Today paintEvent in PitchStrip draws in three stages. First come the four reference tone shapes, with the expected tone slightly emphasised. Each digit is drawn as soon as its shape is drawn: left of the start point for tone 1, right of the end point for the others. Then the model lines are drawn in kModel and the learner lines in kLearner, each with a 2.5-wide round pen. Nothing on the strip explains the two colours. Because the digits are painted before the contours, any contour that crosses a digit covers it.

For the digits, I want to draw them last. I'll keep the same positions but collect each point and string into a vector while walking feedback_.references(). After both contour sets are painted, I'll draw the collected digits. Drawing the digits last is not enough when a thick contour runs right through one. So I'll turn each digit into a QPainterPath with addText, stroke it with a kGround halo, and then fill it with kShape at 0.85 alpha. The halo separates the glyph from the line under it. The font is still the 6.5-point small font that was set before the loop, so the digits look the same as before apart from the halo. The alternative was to move the digits away from the contours, but where they would collide depends on the data, and the current placement at the shape ends already reads well.

For the legend, I'll add a private const method, drawLegend(QPainter&, const QRectF& plot), declared in the header with a forward-declared QPainter. It gets called after the digits, still inside the save/restore pair. It goes in the bottom-left corner of the plot, because that corner is probably clear: the third-tone dip is the lowest shape, and it sits further right. Each entry is a short stroke in the line's colour with the same 2.5 pen, followed by the label in kText. The stroke is centred vertically on the text's ascent. The next entry starts after the label's horizontal advance plus some padding. I'll iterate over tuples of line set, colour and learner flag, the same way the contour loop uses pairs, so the two stay in step.

The labels come from a small table indexed by the learner flag and static_cast<int>(feedback_.language()). That assumes the tone::Language enumerators run in the order English, Simplified, Traditional, Japanese, starting at 0. I still need to check that ordering against the enum; if it differs, the labels will be wrong or the index will go out of range. The strings are UTF-8, so they need to go through QString::fromUtf8. I prefer a local table to the project's general translation machinery here, because the strip only knows about feedback_.language(). I'd rather not add a dependency just for two words.

Edge cases: an entry is skipped when its line set is empty. Before recording there is then probably only the model label, and with no lines at all there is no legend. At 7 points the longest label is short, so two entries should fit across the plot's width. The legend font is set inside drawLegend, which changes the painter's font after the digits have been drawn. That is harmless only because the digits come first.

The screenshot tool also has to take an optional language argument and switch the interface through the menu handlers. That lets each language be rendered and compared, and the language goes into the output file name. A check should confirm that the labels match the active language, that an entry appears only when its lines exist, and that a digit crossed by a contour stays readable.